The message list builds its own empty-state panel from a bare widget with separate icon, title and hint labels. The main view is gaining an outbox view that probably needs the same kind of "nothing here" panel. Empty states should look and behave the same everywhere without each view building and styling its own copy.

Today MessageListView has a private buildEmptyState() that assembles a QWidget, and it keeps four raw pointers: empty_, emptyIcon_, emptyTitle_ and emptyHint_. renderEmpty(theme) presumably fills and styles those labels, and the body_ stack switches between list_ and empty_. The main view is getting an OutboxView and a renderOutbox(theme), which probably wants an identical panel. Copying buildEmptyState there would mean two sets of labels and two sets of theme styling that could drift apart. So I'll pull the panel into a reusable EmptyState widget in the ui namespace. The list view then forward-declares it, drops buildEmptyState, and holds a single EmptyState* empty_ that body_ still stacks next to list_.

renderEmpty still needs to set the icon, title and hint, and restyle them on theme changes. So EmptyState needs setters for all three and a way to take the theme, which probably includes the styledDark_ brightness check. The source file must include the new header and replace every use of the three label pointers. A test should check that an empty result still shows the panel with the expected title and hint text. It should also check that a light/dark switch restyles it the way the old labels were restyled.